Taking up an interrupted batch with --resume is done inline in the body of the mining entry point, and it runs to about a hundred lines. Those lines read and check the state file, compare the batch fingerprint, confirm that the output ends with the recorded last row, reopen the state file for appending, prepare the replay reader and set up the failures file. Because all of this sits inside `mine`, the function is hard to read, and the resume checks cannot be exercised on their own. I want this logic to stand apart with the same messages and the same behaviour, so it can be tested directly.

Today, when `options.resume` is set and the state file exists, `mine` does the whole take-up inline. It opens a `StateFileReader` with no limit and reads the batch line. It refuses a batch whose fingerprint differs, naming the fields that differ. It runs every unit record through a `StateChecker` and adds each one to a `StateSummary`, and it keeps `wholeBytes` so that a line cut short by a kill is dropped. After that it checks that the output exists and is at least `endOutputBytes` long. For formats other than CSV, it reads up to the last 1 MiB before the recorded size and confirms that `lastSerialOf` gives `endSerial`. It then reopens the state file at `wholeBytes`, opens a second reader limited to `wholeBytes` for replay, names the output, and either adopts or recreates the failures file. Last, it re-reads the batch line on the replay reader. Every failure returns a `usage` message straight away. The `StateFileReader` class is private to this file and is used only here.

There is no bug to fix. The trouble is structure. This block mixes file I/O, validation and the setup of the writers, and it is wedged between the fresh-start branch and the rest of `mine`. It cannot be tested without running a whole mine. I am moving it into a function of its own, `takeUpInterruptedBatch`, declared in a new `cli/resume/ResumeCheck.h`. `StateFileReader` moves with it, since it is only needed there.

The interface needs some thought. The code works by early returns through `usage(streams, ...)`, so I could pass `streams` in and return an int. That would tie the checker to the CLI's output path, and a test would have to capture streams to see why a resume was refused. Instead I return a `Resumption` value carrying a `refusal` string, the `summary` and the `replay` reader. When the refusal is non-empty, `mine` passes it to `usage` itself. That keeps the exit path and the message formatting in `mine`, and a test can simply compare strings.

The function has side effects on objects that `mine` owns: it reopens `stateFile`, names `output`, and may create and empty `failureFile`. I bundle these into one aggregate argument together with `failuresToFile`, so the call stays short and it is clear which writers the function may touch. `replay` has to stay a `std::unique_ptr<StateFileReader>` held in `mine`, because the lambda given to `ResumedBatch` captures it by reference and pulls records lazily as units come up. So `Resumption::replay` must be that same pointer type. That means `StateFileReader` has to be visible through the new header, not hidden in its translation unit. The declaration of `replay` in `mine` needs a look to make sure it still names the type correctly.

Ordering matters, and I need to keep it. The fingerprint is compared before any unit records are read. The replay reader is limited to `wholeBytes` from the first pass. The state file is reopened at that same offset before the replay header is re-read. A replay header that fails reads "changed while the batch read it" rather than "is damaged". The CSV exemption stays in place because a quoted cell can span lines. A failures file that is missing or shorter than `endFailureBytes` is recreated empty rather than refused. Every message text should be carried over word for word.

The tests should pin each refusal to its message. That means a mismatched fingerprint listing the differing names, a damaged record, an output that is missing or too short, a JSONL or plain output whose last serial is wrong, and a state file that is not a regular file, such as a FIFO, which should be refused without blocking. A good take-up should give an empty refusal and a summary matching what was recorded. Its replay should yield the records up to the last whole line, which shows that a trailing partial line is excluded. A short failures file should come back recreated and empty.